Writing a DSF file issues one small write per block group, and that gets slow when the target is a file inside a disc image being written. Batch the output into fewer, larger writes. Memory must stay bounded by a small fixed amount whatever the length, and the output bytes must not change.

Today the DSF path fills pending_ with one block group's worth of disc-order bytes. flushDsfGroup then converts it into group_, which is sized to one group of kDsfBlockBytes times the channel count, and calls put at once. So each group costs one put. Every put probably goes through the device or file layer, so a long album means a great many tiny writes. The fix is to size group_ for a fixed number of groups, convert each finished group into it at a running offset converted_, and call put only when the buffer is full. Memory then grows from one group to a few, still bounded, and the header comment should say so. The group size in write() can no longer come from group_.size(), so it has to be computed from kDsfBlockBytes and channels_.

The edge cases are the tail and the partial last group. finish() must still flush a partial pending_ first, which zero-pads it as before, and then always drain whatever has been converted, even if no partial group is left. That drain has to treat zero bytes as a no-op. dataBytes_ should still count each group as it is converted, so the header size stays right. A test should write lengths that end exactly on the batch boundary, just past it, and mid-group, for one and several channels. It should check that the file matches byte for byte what the one-group-per-write version produced.